The access specifiers in the test harness header for the game are indented differently from the rest of the code: `public:` and `private:` sit two spaces in from their class instead of flush with it. The same holds for the nested game window class. The header should match the project's formatting style so it reads consistently and stops producing formatter noise in later edits.

Right now, the access labels in `CapturedFrame` and `GameHarness` are indented by two spaces past the `class` keyword. The nested `GameWindow` inside `GameHarness` carries the same extra offset. Members are indented four spaces, so the labels sit halfway between the class line and its members. That looks like a leftover from a formatter configuration with a non-zero access-modifier offset. The fix is to place each label at the same column as its enclosing `class` line. For the top-level classes that means column zero. For `GameWindow` it means four spaces, in line with its own declaration.

The change is whitespace only. No declarations, comments or member bodies move, and behaviour cannot change. I am not touching member indentation or anything else the formatter might reflow, which keeps the change easy to review. Other headers in the project probably use the same offset, and the formatter configuration probably needs a look so it stops reintroducing it. That is separate from this file. No new test is needed; a build and the existing harness tests passing is enough.